The window's firmware upload and the scripted port runner each drive the same boot-loader exchange their own way, so fixes have to be made twice. In the window, the start limit and the mid-transfer stall limit are two separate timers, and only the start limit is the window's Timer2. A device that falls silent mid-transfer therefore cannot be timed out through the window's own time-out. I want one implementation of the exchange shared by both. Timer2 should be the single limit for the whole upload: 5 s to start, then 30 s between answers. Messages, their order and the restored port settings must stay as they are.

Right now FirmwareUpload does the whole exchange itself. It takes the serial control, the window's Timer2 and the host, and keeps its own single-shot StallTimer. StartUpload begins the FirmwareTransfer and sets up a FirmwareStart with write and startLimit callbacks. The startLimit callback disables the controls and starts Timer2. OnReceive only gets the line because the window's MSComm1_OnComm forwards to it while an upload is active. It feeds the reply to the transfer, stops both timers, writes the next frame and restarts StallTimer. End takes an Ending record that says when the message goes out and whether to reopen the port. A m_ending guard makes sure only one ending runs.

The port runner repeats all of this. It has its own FirmwareStart, its own transfer, a polling loop and an end lambda that puts the speed back. So the two callers can drift apart. The two timers cause a second problem: the window's Timer2 only covers the start, and the stall is invisible to the window and to its tests. The tests have to reach into Firmware().StallTimer and shrink its interval.

I want the exchange in one place, an object that owns the transfer, the reads, the writes and a single Limit timer, and that reports through signals. BootSent is where the start note goes out. Holding is where controls are disabled and the upload is marked active. Advanced updates progress. Ended fires once with an outcome. FirmwareUpload then only presents: it starts the run, turns the outcome into text and restores the window. The runner can wait on Ended in a QEventLoop instead of polling. Sharing only FirmwareStart with its callbacks would still leave reply handling and the stall logic duplicated, so that is not enough.

Several edge cases need care in End. If the run ends before the boot loader holds the line (m_active false), there is nothing to give back. I only hide the progress and report, and skip the report when the port was lost because that loss has already been told. A lost port is stopped through the run with a lost flag. I keep the lost text and the carry-on detail and substitute them when the ending is Stopped and lost. Such a port is not reopened, since it comes back by itself. The message order must stay the same. A time-out is reported before GiveBack, while the port is still at transfer speed. Success is reported after GiveBack. Every other ending is reported after the controls are enabled. Enabling the controls starts every timer, so Limit must be stopped after SetControlsEnabled. The old m_ending guard goes away, which relies on the run emitting Ended only once. I still need to confirm that FirmwareRun guarantees this. The transfer has not begun when progress is shown, so the block count is worked out from the image size and BlockTransfer::BlockSize.

Elsewhere, Form1 no longer creates Timer2. It points Timer2 at the run's Limit and keeps the object name, and drops its own timeout connection. Timer2_Timer becomes the entry that times out the upload. MSComm1_OnComm no longer forwards while an upload is active, because the run reads the bytes first. The FirmwareTransfer include leaves the controls file, and the runner is rewritten around the shared run.

The tests should check several things. Timer2 is active at 5000 ms after start, and at 30000 ms once the first answer arrives. Calling Timer2_Timer mid-transfer ends the upload with exactly "Firmware upload timeout." and no further writes. Afterwards the port is back at 9600,n,8,1, Timer2 is inactive and the controls are enabled. The StallTimer checks go away.